At start-up we build eight rounded-box sprites with the rounded-box builder, and it plots each one pixel by pixel. Every corner pixel gets its own distance-and-angle calculation, and every write goes through the general pixel routine. Most of the sprites share a radius, so this is work that could be reused. I want the builder to do less repeated work. Its output must stay byte-for-byte identical, header included, for the start-up sprites and their mirrored forms, and also for awkward sizes. The sprites feed the golden pictures, so any change, even one index, is a regression.

Right now `box_painter` holds the `IMAGE` and, for every pixel, calls `CHECKERCOLOR` and then `PUTPIXEL`, flipping x to `W - x` and y to `H - y` when mirrored. Each corner pixel also calls `GETDISTANCE` to get its distance and angle from the corner centre. The corner geometry depends only on the radius, not on the box size, and start-up builds six boxes of radius 32 and then two of radius 40. So I plan to cache the per-radius distances and angles across calls and write indices straight into the pixel bytes with an explicit bounds check. That is where the time goes, and it is where a subtle mismatch could slip in.

The existing tests check the outline and the mirrored sprite's shift by one pixel. They do not prove that every shade index is unchanged. The golden pictures would catch a difference only where a sprite actually appears on screen. I want something tighter and local: a reference builder inside this test file, written in the plain form. It computes `GETDISTANCE` per pixel, blends the margin and edge colours with the same weights, dithers through `CHECKERCOLOR`, plots with `PUTPIXEL`, and fills the middle with `DRAWLINE` in filled-box mode at `base + 13`. The test then runs `memcmp` over the whole block, the 4-byte header plus width times height. This is better than comparing against stored bytes, because the reference states the rule readably and stays correct if a palette or base changes.

The reference has to match the builder's drawing order exactly. The corner quarter-squares overlap the edge strips when a box is narrower or lower than two corners, so later writes overwrite earlier ones, and the order decides the result. The mirror rule must also drop the outermost column or row, because `W - x` at x = 0 lands outside the image. The new direct write has to clip exactly as `PUTPIXEL` does.

The start-up sprites go through all four flag values and run in start-up order, because the cache carries geometry from one box to the next. Beyond those I want a set of odd cases:
- boxes smaller than two corners;
- a rim wider than the radius, so the inner radius goes negative;
- radius zero and radius −1 (the cache begins marked as radius −1, so that case deserves a look);
- a tall, thin 7-by-200 box;
- a base of 250, whose shades pass 255;
- a 1-by-1 box;
- odd sizes one pixel bigger than the start-up ones.

For the overflow case I need the narrowing cast to a byte to agree with whatever `PUTPIXEL` stores, and I will check that rather than assume it.

Cache invalidation needs its own sequence: radius 33 followed by radius 32 at the same size. If the cache failed to rebuild on a change of radius, that second box would come out with stale geometry and the byte comparison would fail.

For the test mechanics, I open the test screen first. I wrap both images in the fixture's `sprite` holder so they are freed. Before comparing bytes I assert that neither image is null and that the width and height agree, so a size mismatch fails clearly instead of reading past the end. Each failure message names the size and flags, and for the odd cases also the rim and radius, built with `std::to_string`, which means adding `<string>`, plus `<cstring>` for `memcmp`. The builder rewrite itself happens in the shade source alongside this test.